The "Trigoza" title for the message boxes a fight shows is defined separately in more than one source file that implements the fight: one holds the cowardice, result and capture-problem boxes, another the screenshot-permission explanation. If someone renames or translates the title, these copies can drift apart and the boxes end up with different titles. The fight should take its box title from one shared place.

Right now this file and the one holding askForScreenshots each keep an anonymous-namespace constant, AppTitle, set to QStringLiteral("Trigoza"). Here it titles the cowardice message and the random messages in reportResults, and both the information and question boxes in tellCaptureProblem. The other file uses its own copy for the permission explanation. The two copies are equal today, but nothing keeps them that way. I could put a shared global constant in some header. But the title belongs to Fight, so I am adding a private static function, boxTitle(), to the Fight class in its header, returning the literal. A function also avoids a namespace-scope QString whose constructor runs at static-initialisation time. I am dropping both AppTitle constants and calling boxTitle() at every site.

The box text and the flow around each box stay as they are. The only difference is where the title comes from, so the output does not change. I still need to check the rest of the project for other copies of the title string, in case another box should use the same source or deliberately keep its own. A test with a fake dialogs service should show that the cowardice, result, capture-problem and permission boxes all get the title "Trigoza", including the question() path in tellCaptureProblem.